When this program starts its patcher run against a local update server, it spends about a second in the blocking connect for no reason: a loopback connect is finished almost at once, but the retry waits a full second. I want that startup delay gone. The run's own timing must still come from real time.

Right now main builds TUsPatcher under whatever clock source is installed. Its blocking connect, which probably runs during construction, re-checks once a second on that clock, so each start costs a second of idle wall time. I don't want to shorten the interval inside the patcher, because that would change how it behaves in the field. Instead I install a plat::ManualClock through plat::SetClockSource for the construction only. On a hand-stepped clock the connect looks again at once, and on loopback it is done by then. I keep the previous source and restore it right after construction. That matters twice over: the ManualClock lives on the stack, and nothing later may time itself on a clock that never moves.

After that I give the run an explicit SetClock that reads plat::MonotonicNanoseconds. It is called after the restore, so it reports real seconds. I still need to check that nothing else in the constructor waits for time to pass, such as a timeout loop, because on the manual clock such a wait could spin forever. A check should confirm that startup no longer pauses and that the reported durations and rates stay in real time.